The shared test fixture is named after UIKit, but it is used well beyond UIKit views: by frame-clock, animation and toolkit tests. It should get a name that fits the whole platform. Every fixture should move to it, so the test suite reads consistently.

AnimationTest derives from UIKitTest, and so do the fixtures for views, windows, view controllers, image views, frame clocks and the quick-setup toolkit classes. The name no longer describes what the fixture is for. The plan is to replace it with PlatformTest from tests/support/PlatformTest.h, then point each fixture's include and base class at it. Fixtures that chain SetUp must call PlatformTest::SetUp instead. I keep the include list sorted, so the new include goes before ScreenWindow.h here.

Several files relied on UIKitTest.h to pull in UIView.h indirectly. Those files are WindowTest, ViewControllerTest, VXTextViewTest, VXBaseViewControllerTest and WindowRedrawPolicyTest, and each now includes UIView.h itself. The new header probably does not bring in UIKit. AnimationTest already includes UIView.h, so it needs no extra include. No test behaviour should change. The real check is that every test target still compiles and the existing tests pass unchanged.